Jumping to a code explorer entry or a bookmark always re-centres the editor on the target line, even when that line is already on screen. The view jumps around for no reason. The editor should only scroll when the target is out of view, and then centre it.

Today GoTo in the code explorer and the bookmark jumps call SetCaretPos or GotoBookmark and then always call CenterCaretLine(true). So a target already on screen still yanks the view. I can't just ask CaretInView after the move, because moving the caret already scrolls it just into view. By then it always reports true. The check has to happen before the move, against the target position. CaretInView and CaretRow are tied to the caret and its wrap part. So I'll factor their bodies into private RowOfPos and InView helpers that take a position and a wrap part, and keep the page-layout branch as it is. Then a public PosInView(pos) can use wrap part 0, since a jump target has no wrap part of its own.

The callers record wasInView first and centre only when it is false, now passing false to CenterCaretLine. For bookmarks I need the target before the move, via GetBookmark. I'll share that in a GoToBookmark helper used by both the cell click and Shift+Alt+digit. Under word wrap the target's row comes from FindRow with the first wrap part. Tests should pin down that an on-screen target leaves TopLine unchanged. They should also check that an off-screen target gets centred, in both row mode and page layout.